Starting the program can hang for good if something other than an ordinary file sits where the settings store is expected. A FIFO there makes every start wait in open(), and a huge file there is read whole into memory. Non-regular objects at the store's temporary-file or lock-file names cause similar trouble when a change is saved. We want each of these cases to fail at once with a clear error, fall back to defaults, and never overwrite or wait on what the user put there. A stray object in the config directory should never freeze or exhaust the program.

Today ReadWholeFile opens the store with plain O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, so every OpenRegistryKey or CreateRegistryKey stalls before any stat check can run. For a regular file it appends chunks until EOF with no cap, so a sparse multi-gigabyte file is pulled fully into memory. WriteFlushedFile opens the temporary name with O_TRUNC and no O_EXCL, so anything already at that name gets reused. StoreLock opens registry.lock with O_RDWR | O_CREAT and never checks what it got.

For reading, I'll add O_NONBLOCK and O_NOCTTY so the open returns right away, then refuse after fstat. A non-regular file sets ERROR_ACCESS_DENIED. A regular file over kMaxStoreSize (16 MiB) sets ERROR_NOT_ENOUGH_MEMORY. A separate kRefused outcome keeps this apart from a missing file, because a missing file means defaults plus a later write, while a refused one must block every change. I also stop the read loop if the file grows past the limit while being read. I could check with stat before opening, but that leaves a window and still opens a FIFO with blocking. Checking with fstat on the descriptor I already hold avoids both. For the temporary file, I unlink whatever holds the name, ignoring ENOENT, then create it with O_EXCL. A leftover from a crash or a planted FIFO is then simply replaced, and the open can neither block nor write through something else. The lock gets the same non-blocking open plus a stat check that rejects anything but a regular file.

The header comment describing the store has to state the 16 MiB rule and the refusal behaviour. The CLI side probably needs its own test that a FIFO store yields a warning and defaults.

The test should pin down each case. A FIFO store makes open fail with ERROR_ACCESS_DENIED, makes create fail, and is still a FIFO afterwards. A sparse 1 GiB store fails with ERROR_NOT_ENOUGH_MEMORY and keeps its size. A FIFO at registry.reg.tmp does not stop a create, and no temp file is left behind. A FIFO at registry.lock makes create fail with ERROR_ACCESS_DENIED instead of hanging.